Try Rule in the SNMP rules dialog can only send a plain trap for a Trap-mode row. There is no way to send the same notification as an inform and see whether the receiver acknowledges it. Version-3 traps tried from the dialog also don't go out under the program's own engine ID, so a receiver that is set up for that engine ID can't take them. I want the dialog to be able to try a rule as an inform. Version-3 traps should go out from the engine ID the program keeps, and a clear message should appear when that ID can't be read. An inform on an SNMPv1 rule should be refused with its own message.

Right now `tryRule` handles a Trap-mode row by reading the value typed in `E_TryValue` and asking `TryTrapQuestion` along with the write text. If the user agrees, it sends `ruleTry.request` as the rule parsed it. The operation stays Trap, and the request never gets an engine ID. For SNMPv3 that is the real gap. A notification receiver matches users by the sender's engine ID. The program keeps one engine ID in Kalidor.xml, but the dialog's trap path never reads it.

For the inform choice I'll add a checkbox, `CB_TryInform`, to the try tools row next to the value field. A checkbox fits because it applies only to the trap path. A separate button would duplicate Try Rule. A new rule Mode would change the rules file just to run a test. The checkbox needs an object name so tests can find it. Its label and tooltip get set in `applyTexts` from `TryInform` and `TryInformHint`, like its neighbours. It also goes into the tab chain between `E_TryValue` and `Btn_InsRow` so keyboard order still follows the layout.

In `tryRule` the Trap branch splits three ways, using the rule's `credentials.version`. An inform on V1 can't exist at all, so I stop early with `TryInformNeedsV2` and send nothing. An inform on V2c or V3 just switches `request.operation` to `SnmpOperation::Inform`. I leave the engine ID alone there on purpose. An inform is acknowledged, and the sender discovers the receiver's engine ID, so forcing ours would be wrong. A plain V3 trap takes its engine ID from `keptSnmpEngineId(state())`, which is why I'm including the settings-file header. If that read fails, I show `TryEngineIdNotKept` followed by the error and stop. Sending with a made-up or empty ID would only produce a confusing failure at the receiver. V1 and V2c traps carry on exactly as they do now.

These checks come before the value is parsed and before any question. A V1 inform or a missing engine ID therefore never pops up a confirmation the user would answer for nothing. The confirmation itself picks `TryInformQuestion` when the box is checked, so the user knows an acknowledgement is expected. The write text under it stays the same.

Other parts have to follow. The text IDs for the checkbox label, its hint, the V1 refusal, the engine-ID failure and the inform question have to exist in `TextId` and in each language table. I should also check that `keptSnmpEngineId` creates or reads the ID the same way the command-line probe does. Then both entry points would send from one identity. The probe's new `--inform` flag should behave like the checkbox.

For tests, the loopback trap receiver should be set up with `createUser -e` for a fixed engine ID. Kalidor.xml should be removed first, so the test covers whatever path creates or reads the kept ID. The tests should check four things. A V3 Trap row with the right pass phrase is received by snmptrapd once its kept engine ID matches the receiver's. An inform on a V2c row is sent after the inform question, and it shows the inform question text. An inform on a V1 row ends with the needs-v2 message and asks no question. Trying still saves nothing. I'll also add the neighbouring case of a Set value too big for the rule's Number of bytes. It is refused before any question.